The merge tests build their fixtures with a file-local helper simply called `item`. That name is too generic. It tells a reader nothing about what kind of ActiveItem it produces. It also risks colliding with, or being confused with, other names in the qvo namespace as the code around these tests grows. I want the helper's name to say plainly that it makes a fully populated item from an id, a box and a translation. Every test that uses it should read the same under the new name, and the merge tests must behave exactly as before.

Right now the anonymous namespace in this test file defines `item(int id, const BoxF& box, const std::string& translation)`. It returns an ActiveItem with block_id, bbox and translation set, plus whatever else the body fills in. Three tests lean on it: MergeOverlappingItems.ModesDecideWhetherTouchingItemsJoin, GroupFieldsFollowTheMembersTopToBottom and NothingToShowNeitherJoinsNorAppears. Each builds a small vector of items and passes it to merge_overlapping_items. Nothing is wrong with what the helper produces. The trouble is the name. Inside namespace qvo, an unqualified `item` is very easy to shadow or to make ambiguous, and it says nothing about how complete the returned item is. Other work may bring in a differently shaped item or a similarly named symbol, so this is probably the right moment to give the helper a descriptive name.

I am choosing `sourced_item`, which marks it as the builder for an item carrying its full data rather than a bare one. The other route would be to keep `item` and qualify calls, or to move the helper into a nested namespace. Both leave the vague name in place and clutter every call site, so a plain rename is the smaller and clearer fix. I am keeping the signature exactly as it is, with id, box and translation in that order, so that no argument at any call site has to change.

The edge cases here are only mechanical. Every use in the file has to be renamed, including the calls inside the multi-line vector initialisers; a single leftover `item(` would either fail to compile or quietly bind to some other symbol. I also need to check whether anything else in the file, such as `ids_of` or a later test further down, calls the old name. The longer calls will push some initialiser lines past the usual width, which is cosmetic, but I may let the formatter rewrap them.

No new test is needed, because behaviour is unchanged. The existing expectations are what pin this down. Edge-touching boxes must join or stay apart depending on the merge settings. The group ids must come out ordered top to bottom as {3, 2, 1}. Items with a `<SKIP>` or blank translation must not bridge items 1 and 4, and on their own they must merge to nothing. If all three tests still pass after the rename, the helper builds the same items as before.